Reading a data file's block headers is slow today. The tokenizer takes the header from the file stream one character at a time, which means a library call per byte for every header. Files with many blocks pay for this over and over. Headers should instead be parsed from bytes read in one go. The result must stay exactly the same: the same keys, values, key and value positions, and outcomes. Warnings must still appear, and only once, when a header really is broken or cut short.

Right now check_start, get_symbol_list and search_end work only on a std::FILE*. Everything goes through getc, ungetc and fseeko, and the file position comes from the stream. read_located_header takes its stream from file.Channel. Each header therefore costs a library call per character, and I want to get rid of that.

Copying the logic into a separate byte-buffer parser is one option, but two parsers would drift apart. I will instead pull the reads out behind a small reader type. StreamReader sits over the FILE and WindowReader sits over a ByteWindow, and the tokenizer becomes a template over the reader. The ByteWindow holds a Base file offset, the Bytes, and a cursor At. Positions come out as Base plus At, so KeyPos and ValPos match what the stream gives. The header declares window overloads of check_start and get_symbol_list, and a search_grid_end for the grid search with a step of 4 or more.

The edge case is a window that cuts a header short. I treat the end of the window as end of file. No header ends at end of file, so a cut header just fails. The window reader is Quiet and prints nothing, and the caller re-reads from the stream, which gives the warning. search_grid_end returns false when it cannot decide: no marker in the window, a zero byte first, or a start before Base. The stream search then reports.

Tests should pin two things. First, for every cut of a few headers, the window either gives the stream's outcome and symbols or fails without writing to stderr. Second, the grid cases: a marker found at the expected offset, a window based later in the file, a window ending one byte short of the marker, a zero byte on the grid first, and a start before the window. The caller sizes its window from the previous header's TextLen, clamped.